The table reader only opens DBF files whose first byte is one of the dBase III or FoxPro bytes. Many tables written by dBase IV and V, Clipper and Visual Objects, and dBase IV SQL are refused, even though their header, field list and records are laid out exactly as the reader expects. Those tables should open. Formats laid out differently should still be refused, because reading them would give wrong fields or records.

Today isKnownDbfVersion accepts five first bytes: 0x03 and 0x83 for dBase III, and 0x30, 0x31 and 0xF5 for FoxPro. Every other byte is refused. The check, though, should be about layout, not about which writer made the file. Whatever follows in parse() reads a 32-byte header with the record count at 4, the header length at 8 and the record length at 10. It then reads 32-byte field descriptions ended by 0x0D, and records of one length, each led by its deleted flag. dBase IV and V with memo (0x7B, 0x8B), the Visual Objects and Clipper bytes (0x07, 0x87) and the dBase IV SQL bytes (0x43, 0x63, 0x8E, 0xCB) all keep that layout. So I add them to the switch, group the cases by writer, and put a comment at the top of the function describing the layout.

Some bytes must stay refused, because parse() would misread them. These are dBase II (0x02); dBase 7 (0x04, 0x8C), with its 68-byte header and 48-byte field descriptions; Visual FoxPro 0x32, with Varchar lengths and null flags; FlagShip 0xB3; HiPer-SIx (0xE5, and 0x06, 0x86, 0xE6, 0xF6, which are encrypted); the unattested 0x05; and 0xFB. I record why each is refused next to the default case, so nobody adds them back later. The header comments also need updating.

Tests should do three things. They should accept each listed byte. They should refuse each named outlier, and 0x00 and 0xFF, with the "first byte is 0x.." message. And they should read a 0x8B and a 0x87 table with a memo field just as a dBase III table reads.